The local update server used by the integration tests cannot imitate several ways a real download goes wrong. A test can't yet have the server stay silent after a request, cut off a chunked body before its last chunk, or cut off a body sent with neither a length nor chunking. Routes also can't carry extra response headers. Separately, the release trees the helpers build have a RELEASE file holding only the version. A tree built into a reused folder also keeps stale files. The updater's crash-recovery tests need trees whose RELEASE names the version and then every file in the tree.

Today `answer` always writes a status line, a Content-Type, and then either a Content-Length for the whole body or, in `NoLength` mode, a chunked Transfer-Encoding. The body modes are limited. `Truncate` sends half the body under a Content-Length that promises all of it. `Stall` sends half and leaves the socket open. `NoLength` sends the full body in 64 KiB chunks with a closing zero chunk. That covers a short body against a declared length, but not the other shapes of a broken response the updater must handle.

I'll add three modes. A silent mode returns before writing anything, so the client gets no head at all and has to give up on its own timeout. `TruncateNoLength` shares the chunked path but stops at half the body and never writes the zero chunk before disconnecting. The client then sees a chunked stream end without its terminator. `TruncateUnframed` shares the `Truncate` body path but leaves out both Content-Length and chunking. The close is then the only end marker, and nothing in the framing says the body is short. To get that, the head logic becomes a single `chunked` flag plus an exception that skips Content-Length for the unframed mode. I'm keeping this inside `answer` rather than adding a second writer, because all modes but the silent one share the head and only differ in framing and how much body goes out.

Routes also get a list of extra header name/value pairs, written after Content-Type. This lets a test offer headers the updater checks without a new mode for each one. The `headers` member and the new enum values belong in the header file, which I still need to update alongside this.

There are edge cases in the chunk loop. With an `end` below the body size, each chunk has to be clamped to `min(64 KiB, end - at)` so the last one doesn't reach past the half. The half is `size() / 2`, so an odd size rounds down, and an empty body sends no chunks at all. In silent mode the socket is neither written nor closed by `answer`, so whatever times out is on the client side. The switch also needs a case for the silent mode so the enum is fully handled.

For release trees, `make_release_tree` should first remove the root, so a second build into the same folder can't keep files from an earlier version. RELEASE moves to the end, after the binary and the desktop file are written and closed. That way the listing sees every file. The listing itself becomes a separate function that tests call directly, since the program test's `make_tree` copies in a real binary and then needs the same RELEASE. It walks the tree recursively, including hidden and system files. It takes relative paths, drops RELEASE itself, and sorts, so the output is stable. The first line stays the version. The unit tests build the same format with their own helper, and the two should match line for line.

Tests should show that the updater rejects each broken shape and reports it instead of installing. A chunked stream without its terminator and a half body closed without framing must both fail, the unframed case probably through the signature check. A silent server must end in a timeout rather than a hang. Per-route headers must reach the client as written. A release tree rebuilt over an old one must list exactly its own files.